The manager starts in the tray, and a window that is never opened still pays for its whole look at startup. Its stylesheets, pictures, window icon and the device list's header and row sizes are all set up front. Decoding images also makes Qt load every image plugin, and loading any library stalls while the monitor thread is inside the SKF library's dlopen. The window should do none of this until the user first opens it. Once opened, it must look exactly as it does today, and a test should prove that.

Today everything visual arrives with setupUi in the MainWindow constructor. The widgets' stylesheets, the logo and page icons, the window icon and the device tree's header are all in place before the window is ever shown. Two costs follow for a window left in the tray. First, reading a PNG by content makes Qt probe every image plugin, and each plugin load waits on the loader while the monitor thread sits in the SKF dlopen. Second, a view lays itself out on a timer even while hidden, and sizing a row shapes its text, which loads the shaper and fonts for a list nobody sees.

My plan is to override showEvent and, guarded by a flag, run a one-time step that applies what only an on-screen window needs. The window icon can stay set from the start through a lazy icon engine that reads its file when first drawn or measured. Pictures are read with an explicit "png" reader that has auto-detection off, so the plugin probe never happens. The device tree gets a delegate whose rows report no size until the window is shown. A view keeps no zero height, so rows are measured for real afterwards. I prefer this to trimming the .ui file and rebuilding widgets later, because object names and parenting stay unchanged. The tray icon is different: it needs the .ico plugin, so it has to be read before the monitor thread starts.

Edge cases need care. Only the first show should do the work; later hides and shows must not repeat it. If the header or its styling is applied late, the view has to lay out again so rows start below the header and not under it. Stylesheet text set in code has to match what the .ui file had, character for character. That probably includes a sheet spanning two lines and one that ends in a full-width U+3000 space.

The test shows the window, waits for it to be exposed, and then checks several things. The tree header must be visible and its bottom must sit above the viewport's top. A row appended to the model must report a positive sizeHintForRow. The window icon must give a non-null 32-pixel pixmap. A data-driven part compares exact stylesheets on tabWidget, treeView_usbInfo and line_16, and pixmap sizes on label_logo and lab_cert. The test then hides the window again. It needs QHeaderView included.